The tutorial's timer tells time by the wall clock and schedules delayed work with Qt's own single-shot timers. Tests and the screen generator cannot pin it along with the other moving pictures. It should read the same clock as the moving pictures, so a pinned time freezes the tutorial too.

Today SystemTutorialTimer::now() converts QDateTime::currentDateTimeUtc() to seconds since 2001-01-01 through reference_time. after() rounds the delay to milliseconds, floors it at zero, and hands it to QTimer::singleShot. The mascot's hops are drawn against this time. The pictures, meanwhile, are moving to a shared platform::AnimationClock that pinPictureClocks pins for a snapshot run. The tutorial timer would be left on the real clock, so hop phases would depend on when a screen is taken. Tests already move a manual TutorialTimer, but the system one has to match what Animated shows.

So now() returns platform::AnimationClock::seconds(), and after() goes through platform::Timeline::shared().after with the same rounded, non-negative delay and context. That lets delayed steps probably follow whatever the timeline does under a pin rather than real elapsed time. I keep the interface itself unchanged. The header comments drop the 2001-epoch claim and now describe the moving pictures' clock. A test should pin the clock and check that now() returns the pinned value. It should also check that work scheduled via after() runs through the shared timeline, including with a negative delay.